When the app starts from the launcher or at login, its search path is usually shorter than the user's terminal, so it often fails to find the agent. Today that is treated like a known agent: the hook entries for newer events are dropped from the settings file. The next start from a terminal finds the agent and writes them back, making a fresh backup each time. Not finding the agent, like getting no version, should leave the hook entries alone.

Today `followAgentVersion` builds its `AgentVersionProbe` from the home alone, so the probe reads PATH from the process environment on its own. In the background it asks the agent. On the main thread it returns early only when the answer's kind is `noVersion`. Any other kind, including the one for no agent found, goes on: it stores `answer.version` in `agentVersion_`, and if the hooks are installed and no hook change came meanwhile, it calls `installHooks` with that. For a missing agent that version is probably empty, so the entries are rewritten for "an agent known to nobody" and the newer events are dropped. A later start from a terminal finds the agent and restores them, with a backup each time.

The fix is to proceed only when the answer's kind is `version` and return on everything else. I prefer checking for the one good kind over listing the bad ones, so any kind added later is harmless by default. I also want the search path to be an explicit input rather than something the probe quietly reads. So the one-argument constructor goes, and a static `processSearchPath` reads PATH once. Desktop services store it in `AppServices::agentSearchPath`, `AppModel` passes it into `HooksPart::Services`, and the probe is built from home plus that value. The test bed's `Services` construction needs the extra field too. This also lets tests choose a search path without touching the process environment.

The installer must match: an install that changes nothing should neither write, back up, nor log. The installer test should pin that down. After a first install for 2.1.346, which includes the "Interrupt" entry, repeating with the same version and with no version must keep the inode and the backups, and log nothing. An older agent such as 2.1.332 must then drop the entry and log the install. The `HooksPart` doc comments also need updating to say that no agent found leaves the file as it is.